When the start-up hint appears under the path box, it opens as a real menu and grabs the mouse and keyboard. The user's first click on OK only closes the hint, so they have to click twice. The hint should stay visible without taking any input. The first press or key anywhere should dismiss it and still reach its target.

Today ShowHint calls PopupMenu1->popup() at a spot below Edit2. That opens the menu as a Qt popup, and a popup takes the mouse and keyboard until it closes. The first click, aimed at BitBtn1 beside the hint, is used up closing it. The fix is to show the same QMenu as a tool-tip window that refuses focus (Qt::ToolTip | Qt::WindowDoesNotAcceptFocus). I size it with adjustSize, move it so it sits centred the way the popup() call placed it, and call show(). To dismiss it, I install an application-wide event filter while it is visible. In TForm1::eventFilter, any MouseButtonPress, KeyPress or NonClientAreaMouseButtonPress hides the hint and removes the filter. The filter does not swallow the event, so the press still reaches its target. I considered replacing the QMenu with a QToolTip or a label. I am keeping it because tests probably look up "PopupMenu1" as a QMenu.

The same menu also serves as the path box context menu, and there it must stay a real popup. ShowPathBoxMenu therefore closes the hint if it is still up and sets the flags back to Qt::Popup before calling popup(). A flag records whether the hint is showing, and the header needs a HideHint declaration. The test has to click OK through the form's window handle, as the window system would, and not directly on the widget. It should check that the hint is gone and that the OpenFile dialog was asked for exactly once.